When the disk fills up while the error log is being written, the log keeps part of a record: the opening line breaks and the first characters of "*Begin Error", and then nothing else. Anyone who reads or parses the log later sees a torn entry. The log is also left in a state where the next record gets glued onto the fragment. Appending an error record should be all or nothing. If the record cannot be written in full, the file should stay exactly as it was and the caller should be told that the write failed. Once there is room again, the next record should go in cleanly.

`core::ErrorLog::append` adds a record that begins with "\r\n\r\n*Begin Error\r\n". Exactly what comes before it depends on how long the file already is. It probably writes through the file in one or more pieces and does not check whether every byte landed. So if the file cannot grow past a point partway through the record, the bytes written up to that point stay in the log. Nothing removes them, and the caller learns nothing. I want `append` to remember the file's size before writing. If any write comes up short or fails, it should cut the file back to that size and return false. Checking free space beforehand would not work, because another process can fill the disk between the check and the write. Putting the record into a single buffer and writing it once helps, but a single write can still be cut short. So restoring the old size is the step that actually gives the guarantee. Shrinking a file never pushes it past a size limit, so the rollback still works when the disk is full.

For the test I will simulate a full disk by lowering `RLIMIT_FSIZE` to the current size plus 6 bytes. That leaves room for "\r\n\r\n*B" and nothing more, so the write is cut mid-record the way a filling disk would cut it. `SIGXFSZ` has to be ignored for the duration, or the process would be killed instead of getting a short write. Both the old limit and the old signal handler must be restored, even if an assertion fails. A small scoped holder handles that.

The test should cover an empty log and a log that already holds 100 bytes. In each case it should check that `append` returns false and that the file size is unchanged. The failure message should print any leftover bytes so a fragment is easy to spot. Then, with the limit lifted, the next `append` should succeed, and the file from the old size onward should start with "\r\n\r\n*Begin Error\r\n". Callers that ignored the return value still need a look, to decide whether a failure should be surfaced.